In the one-line change text we print for each record, a struct record's members come out in the wrong order: the list of changed fields appears before the name of the struct they belong to. The line should read in the order a person scans it: tag and id, then the struct name, then its fields. Text, hex and deleted records should look exactly as they do today. The same rules about what counts as a change must still hold, including when a struct record is new or its size has changed.

Today `ChangeText` calls `ChangeOf`, which builds a `Json` object holding one of three shapes: `text`, `struct` plus `fields`, or `hex`; for a deleted record it builds a `deleted` object itself. It then walks that object's members, writing each name with `AppendName` and each value with `AppendLineText`, joined by ", ". The order of that walk is the container's order, not the order in which the members were inserted. `Json` is probably an ordered-by-key object, which would explain why "fields" is printed ahead of "struct". The one-member shapes are unaffected, so only struct records show the problem.

I could switch the object to an insertion-ordered type. But the object exists only to be flattened into a line a moment later, so I would rather drop the intermediate object and have `ChangeText` write each shape directly, in the order I want. `ChangeOf` then goes away. Strings go through `AppendStringText`, which I still need to check quotes and escapes a value the same way `AppendLineText` does for a `Json` string, so text and hex lines keep their current form. The fields value is still a `Json`, so it keeps going through `AppendLineText`. The deleted case writes the name and then `true` literally.

The decision logic has to stay exactly as it is. Text is tried first. A struct layout is used only when `LayoutForRecord` finds one for the size. The comparison base is `was` if its size matches, otherwise zeros. A struct result is printed only when `fields` is non-empty or there is no prior record, so an unchanged struct falls back to hex. A test should pin down that a struct line puts struct before fields. It should also cover a new all-zero record, which prints an empty fields value, and a same-bytes record, which prints hex. Text, hex and deleted lines should match their earlier output byte for byte. I also need to check whether anything else called `ChangeOf`.